The IDE can only build through the DOS tools run under DOSBox. Users want to be able to choose a built-in assembler and linker in Preferences instead. The status bar should show which tool chain is active, and a debug attempt under the built-in chain should give a clear message, since that chain has no debugger. All new texts must be translatable through the language packs.

This file maps language-pack keys onto text structs. readBuild fills toolchain::BuildTexts with build messages such as No_DOSBox and Not_Started. readMainWindow fills MainWindowMoreTexts with untitled, utf8Item, openTitle and saveTitle. readPrefs fills PrefsMoreTexts with the editor colour labels and languageTitle. None of these has an entry for the new tool-chain feature. BuildCommands::debug now reports texts_.noBuiltInDebugger when built-in tools are selected. TVelmora::showToolChain reads texts.main.builtInToolsPanel and dosToolsPanel. The preferences page needs labels for the chain choice. So every one of those fields has to be read from the pack here, or it stays empty.

I add a No_Builtin_Debugger entry to the build table, two panel keys to the main-window table, and toolChain, dosTools and builtInTools to the prefs table. The fields themselves still need to be declared in the text structs, and each language pack needs the new keys. The pack also decides what happens when a key is missing, which I probably want to check. A test should load a pack holding these keys and assert that each field gets the expected string.